Startup is slower than it needs to be. Preparing the HTTP library for the update check, and reading the system trust store for the relay, both sit on the path to the window appearing. The window should show sooner, and neither piece of work should delay the first sign-in.

Today the HTTP fetch code links libcurl directly. It runs curl_global_init once, under a call_once, on the first transfer. The relay's thread reads the whole trust store before it accepts its first connection, so that cost lands right after initEngine. My plan is to load libcurl on its own thread at the very top of main, before wxEntryStart, so that it overlaps the GUI toolkit's start. The fetch code then works through the loaded library's function pointers, and a fetch gets no transfer when the library is missing. The main file only has to start that load early.

For the trust store, once CallOnInit has returned I call readRelayTrustStore. It takes the relay mutex and does nothing if there is no relay, meaning initEngine has not yet succeeded. The relay's thread reads the store when it is asked or at the first connection, whichever comes first, and never on the starting thread. I considered reading it right after initEngine, but that would compete with the window. The test should cover both orders, read-when-asked and read-at-first-connection, and check that whatever is trusted at that moment decides the outcome.